The test fixture that runs the command-line tool in a forked child has the same exec sequence written out twice. One copy is in the ordinary start path, which redirects stdin, stdout and stderr to files. The other is in the path that reads the tool's output while it runs. Both build an argv headed by QM_CLI, call execv and exit with 127 on failure. Any fix to how the tool is launched has to be made twice, and the copies can drift apart. The launch should live in one place, and behaviour should stay the same.

Today both child branches end identically. They build a vector of char* starting with QM_CLI, push each argument's data, append a null terminator, call execv on QM_CLI and fall back to _exit(127). The only differences are the redirections made before that point. In start, stdin, stdout and stderr are reopened onto the in, out and err files. In the other path, the reader end is closed, stdin goes to /dev/null and stderr to errPath. I'll pull the common tail into a static member marked [[noreturn]] so callers and the compiler know control never comes back. Each fork branch keeps its own redirection and then hands off.

The helper takes the arguments by non-const reference because argv needs mutable char pointers from data(). Both call sites already hold a local vector they own, so that fits, and I avoid copying strings inside the forked child. I keep _exit rather than exit so the child doesn't flush the parent's stdio buffers or run atexit handlers. The 127 status has to stay, since tests probably read it as "could not start". No test needs changing. The existing runs through both paths pin the behaviour, and they should pass unchanged.